Two gaps exist in the engine tests. The first is that no test covers a request whose await is already in progress when the link loses sync and resyncs. The device may answer after the resync, and that answer belongs to the caller. If the await ends at the resync, the late answer stays queued and is later taken as the reply to the caller's next request.

The second is that the test bounding sync attempts for a silent peer assumes it slept exactly one second. On a busy machine that assumption makes the test fail spuriously.

The wanted outcome is a test that pins the first behaviour down, plus a sync-rate check that holds however long the sleep really took.

Today SilentPeerGetsSyncAtMostEvery100ms feeds an odd address to force a framing error and waits for kLinkStatusSyncing. It then sleeps 1000 ms and checks the total sync packet count against fixed bounds, at least 6×5 and at most 6×12. Two things are fragile here. The count includes bursts sent before the sleep began. The bounds also assume the sleep lasted one second, but a loaded machine can oversleep, and then more bursts fit and the upper bound trips. I'll record a steady_clock start and the count at that start, then measure both the elapsed milliseconds and the packet delta. The upper bound becomes 6 × (ms/100 + 2). The division counts bursts started inside the window, and the +2 allows for one burst already in flight when the window opened plus rounding. I'll lower the floor to 6×3, since the point is only that the link keeps trying. Both messages should print the measured ms so a failure can be read.

The other need is a guarantee about awaits that live through a resync. The timing is delicate, because I have to know that the waiter has actually entered aLink_AwaitFirst before I break the link. Sleeping and hoping would be flaky. The sim build already exposes aLink_SetAwaitHook, and the other test helpers use it, so I'll install a small hook that flags when an await on this link id starts. It stays behind TESSAL_SIM_USB like the other seam users.

The hook object is static so that it outlives any thread that might still call it. The hook is cleared once the await is seen.

The scenario runs as follows. I put request 0x17/0x42 to address 6 and start a waiter thread with a 5000 ms await matching address 6, command 0x17. Once the hook fires, I feed 0x07 and wait for Syncing. While the link is syncing, both a plain put and a queued put must return aErrNotReady, so no request slips out that the device cannot answer in order. After 150 ms the waiter must still be running; if it has finished, the await ended at the resync, which is the defect. Then I feed the sync reply (06 00 06 00), wait for Running, and feed the answer 06 02 17 42. The waiter has to return that packet with data[1] == 0x42, and I destroy it afterwards.

Edge cases: the 5000 ms timeout is generous enough that a slow machine does not turn the resync test into a timeout. The atomics on got and done keep the main thread's checks race-free. If this await behaviour doesn't already hold in the engine, it probably needs a change there as well. This test should be what drives it.